The fake task-scheduler tool used in tests answers /Query either at once or never, since a hang sleeps for a minute. We need it to also answer after a configurable delay, so tests can show that the agent serves /health while its autostart step is still waiting on the tool.

Today the fake schtasks tool handles /Query in three ways, depending on files in its directory. It sleeps 60 s and exits 0 when "hang" exists. Otherwise it writes query.xml to standard output. If that file is missing, it prints the "cannot find" error and exits 1. The agent now starts serving before the autostart step, and /health carries the state only once it is settled. To test that ordering, I need a query that is slow but still succeeds. Neither the hang path nor the immediate path gives that. The smallest addition is an optional "delay" file holding a millisecond count. Before reading query.xml I read that file, parse it with strtoul base 10, and Sleep that long. This needs cstdlib. A file that cannot be parsed comes out as 0, so there is no wait. The hang path still takes priority, and I update the header comment to describe the new behaviour.

A test should write a delay and a query.xml, then check two things. First, /health answers during the wait without an autostart key. Second, settledHealth later sees the state once the query returns.